The codestream marker codes, the component and level limits, and a ceiling-division helper are copied separately into several jp2kit source files, and one copy of the division differs from the others. There should be one definition of each, so they cannot drift apart and new codestream-scanning code can reuse them.

This file defines its own kSIZ, kCOD, kCOC, kMaxComponents, kMaxLevels and a ceilDiv that rounds correctly for negative numerators. The header parser, the Codestream class, the stripe decompressor and the JPIP rebuilder each keep their own copies. The stripe decompressor's ceilDiv is just (a + b - 1) / b, which is wrong for some negative a: for -2 over 2 it gives 0 instead of -1. I move all of these into one internal syntax header and pull them in with `using namespace syntax`, or with `using syntax::ceilDiv` where only that helper is needed. floorShift and the JPIP-only constants such as kOrderRPCL stay local.

Because the shared ceilDiv is the version that handles negatives, the stripe decompressor's arithmetic changes for negative inputs. Those inputs are probably always non-negative, but that still needs a look. I also need to check that nothing in the syntax namespace clashes with local names like Fields or Body. A test should pin ceilDiv for positive values, exact multiples, zero and negative numerators, and confirm that the marker values are unchanged.